Several GUI tests drive modal dialogs by scheduling a zero-delay timer that grabs the active modal widget before triggering the action, and each copy does it a little differently. When no dialog opens, a stray timer can linger or a test can stall. The wanted outcome is one shared, reliable way for every such test to open a modal dialog, act on it and close it.

Right now the station-properties test's `withDialog` lambda arms `QTimer::singleShot(0, ...)`, then calls `act()`. Inside the timer callback it casts `QApplication::activeModalWidget()` to `TdlgProperties` and, if the cast works, records the title and runs `inDialog`. The preferences test and `MainWindowTest::closingTheDialog` repeat the same pattern with small differences. `closingTheDialog` also needs an extra `processEvents()` so that the timer still fires when a refused command opens nothing. Keeping these copies in line by hand is fragile, and they already disagree: one asserts on a null dialog, while the others quietly skip.

I'm routing all of them through a single `test::inModalDialog<T>(act, body)` helper, declared in `gui/dialog_test_support.hpp`. It takes the action and a callback that gets a `T&`. That makes the `QTimer` include unnecessary here and in the preferences test, and the `QApplication` include goes from that test as well. The helper probably has to run the body only when a modal widget of type `T` appears, and it has to leave no pending timer behind when nothing opens, so callers can drop their own `processEvents()`. The existing expectations carry over unchanged. Add gives one title, Properties gives another, and a command that opens no dialog gives an empty string.